The COG display is one of the small GPS windows, but it carries its own copy of everything those windows do as windows: the window flags, the binding to its control table, the show and hide bookkeeping, remembering where the user moved it, and closing on Esc. The copy can drift from the others, and its model speaks its own Show/Hide dialect. The COG display should behave exactly like the other small GPS windows, through their shared behaviour. It keeps its own resizing, arrow drawing and placement by the graph window. Fixes to window behaviour should then reach it too.

Today the view's constructor sets up a top-level window with title, system menu and close button, names itself, builds a `WindowBinding` over `display_.Controls()` as resizable, binds its children and applies the controls. It also overrides `showEvent` to call `OnShow`, and `hideEvent` to call `OnHide` only for non-spontaneous hides, so minimising with the program does not count as closing. `moveEvent` reports `Moved(x(), y())` while visible, and `keyPressEvent` closes on a bare Esc. The model matches this with its own `ControlTable`, `Bounds`, `visible_`, `Show`/`Hide` and `Moved`. All of it is generic small-window behaviour, probably the same as what the sky view and status windows already do.

So I make `CourseDisplay` a `ToolWindow` and `TfCogDisplay` a `ToolWindowView`, passing the form name `cw::fCogDisplay` and binding with `WindowBinding::Sizing::kResizable`. I drop the event overrides and the hand-built binding, and the destructor goes with the `unique_ptr` member. I could keep the copy and only rename, but then every later fix to hide, move or Esc handling would need repeating here. What stays specific is the picture: `ApplyControls` calls the base first and then redraws the arrow when `Revision()` differs from `drawnRevision_`. `resizeEvent` calls the base, stretches `paintBox_` and reports `Resized`.

There are two details to check. First, `paintBox_` must exist before `Bind`, because binding likely applies the controls, and the override then draws. Since `Bind` runs from the derived constructor body, the override is the one that gets called. Second, the model no longer stores whole bounds. It keeps only the client size, so `Current()` returns a computed `Bounds` built from the shared position plus `clientWidth_`/`clientHeight_`, defaulting to the design size. `Show`/`Hide` become `Open`/`Close`, so `GraphicDisplay` (its hide and the COG toggle) and the Qt window tests need those names. While touching those tests, I also move the framer/decoder read loop, duplicated across them and the GNSS decoder, satellite view and GPS window tests, into one shared helper.

The tests should keep pinning the behaviour the COG window now inherits: Esc and the close box hide it and leave its mark to the menu, it refuses to shrink below its minimum, it reopens where it was left and whole on a screen with its client size restored, and the arrow is redrawn only for a new course.